The test suites carry cases that repeat what neighbouring tests already check or that are hard to read, which slows reviews and makes failures noisy. Trim the ultimate-moment tests so each remaining case pins a distinct behaviour, without losing real coverage.

In the CalcularMomentoAgotamiento tests, the case named Dominio3 prepares the reference section with 2000 mm² in tension and nothing in compression. It asserts that Dominio equals 2u, that x lies above d·7/27 and at or below xlim, and that Cc roughly balances 2000·fyd. The name says domain 3 while the assertion expects 2u, and it is unclear which one the reader should trust. This is probably an index-versus-label mismatch. The checks themselves are generic equilibrium and bound checks, and they probably overlap the neighbouring domain-4 and first-step cases and the equilibrium suites.

I am dropping this case instead of renaming it or reworking its tolerances, because a reworked case would still mostly repeat other coverage. The same pruning is going into the bending, sizing, section and minimum-ratio suites. Before deleting it, I still need to confirm that some remaining test exercises the boundary between domains 2 and 3 for CalcularMomentoAgotamiento.